Each voice in the pool carries its own per-block render record (the oscillator, noise and filter state for the block under way) inside its render data. With 256 voices, this means every voice slot reserves that record, even though most voices never play. The goal is that voices which never sound cost no memory for this record, while rendering stays exactly the same: a block is still set up at its start, rendered in pieces, and finished, and parameter changes still reach a voice only at its next block start.

Right now VoiceRender ends with a VoiceBlock member, and the helpers take only the Voice. startVoiceBlock fills r.block, renderVoiceRange reads r.block.oscillators, noise and filters, and finishVoiceBlock copies the oscillator positions back from r.block.oscillators into v.render.oscillators. The comment on Voice says the trailing scratch pair and block record stay untouched until first play. But the record still sits inside every voice. I want it out of the voice so the voice record stays small.

I'll pass the VoiceBlock as an explicit argument instead. startVoiceBlock takes a VoiceBlock& to fill, renderVoiceRange takes the one to render from, and finishVoiceBlock takes a const one, because it only reads the oscillators. The voice still owns its lasting state, the modulation and oscillator positions in v.render, so runVoiceFilterRange keeps getting v.render. The engine gets a parallel array voiceBlocks[kVoiceCount], left uninitialised. startBlock, renderUpTo and finishBlock index it with the same voice index they already use for e.voices, so a voice and its block stay paired across the pieces of a block. The whole-block renderVoice can simply use a local VoiceBlock on the stack. I'll keep the header comments in step with the new layout.

Edge cases: a voice that startVoiceBlock refuses is freed without rendering, so its slot in voiceBlocks is never read. Elsewhere the noise block is being changed from NoiseGains fields to plain gainLeft and gainRight floats and steps. Tests should check that rendering a block in several ranges matches a whole-block renderVoice, and that finishing stores the same oscillator positions as before.